The main window is empty: it only keeps the settings and passes the registration options to the welcome page, and closing it ends the program. A user who has registered sees nothing. There is no list of pictures waiting to be published and no status. There is no way to add a photo or video, drop queued ones, change the publishing mode or image privacy, or send the program to the background. The window should show two status lines above that list, and offer the soft keys "Exit" (minimise only) and "Options" for those actions. New pictures should be watched for when the mode calls for it. The user should be told when a mode or privacy choice could not be saved.

Today the main window is a bare QMainWindow. It holds a SettingsStore pointer and a RegistrationOptions value, and its constructor takes settings, parent and registration in that order. OnCreate builds whatever contents there are. closeEvent ends the program when the platform closes the window. Nothing in it touches publishing, so the queue, the upload and the data connection have no owner that lives for the whole run. That is the real gap: the publishing controller needs a home and a view.

I'll make the window own those long-lived pieces and implement PublishingWindow. The controller can then call back into it without knowing about Qt widgets. The callbacks are addListEntry and removeListEntry for the status list, setStatusText and setProgressText for the two labels, askToPublish for the ask window, isActive, and messageBoxParent. Because CStatusList and CAskToPublishWindow become members by value, the header has to include their headers instead of forward-declaring. Anything that includes the header, the application class first, needs another look for that reason. The menu commands go through one OnCommand(unsigned), matching the ids in the menu resources. The soft keys and tests can then drive the same path.

Constructor arguments are about to grow: tests need a scripted connection service and their own timer factory. Adding more positional parameters after parent would get clumsy. So I'll bundle registration and publishing options into one MainWindowOptions struct whose defaults are the real ones. The window probably passes its registration options through to the controller, so both stay in step. Parent moves last, since everything passes options and almost nothing passes a parent. CMainApp then stores a MainWindowOptions instead of a bare RegistrationOptions. Its existing setRegistrationOptions writes into that struct's registration member, and a new setMainWindowOptions replaces the whole thing. InitInstance constructs the window with settings and those options. Because the application class now holds the struct by value, it includes the window header rather than forward-declaring CMainWnd.

Destruction order is the edge case I care about most. The upload worker reports to this window, so the controller must die before the labels, list and ask window it touches. I'll declare it last so it goes first, and reset it explicitly at the top of the destructor as well; destroying it cancels the running upload and waits for its worker. "active" starts false and only turns true on the first activation, so the controller does not treat a never-shown window as in front. changeEvent and an event filter feed OnActivate and keep layout in step. Mode and privacy changes are written to settings. If the write fails, the value in force stays as it was and the user gets one of the two new strings, which tell them to close other programs using the settings and try again. FollowMode starts or stops the watcher and the start-at-login entry only when they disagree with the mode, so repeated calls do nothing.

"Exit" only minimises. Closing by the platform still ends the program, as before.

Tests should create the window against a fake connection service and a controllable clock. They should check that listed files appear in the status list in order and that "Don't send" removes them. The stored mode and privacy should be visible to a fresh settings reader. The autostart desktop entry should appear or disappear with the mode. A failed save should leave the mode unchanged. Destroying the window mid-upload should not call into it afterwards.